The group regression setup takes two bare `short` arguments, a print level and a regression type. Callers keep their own private numeric constants, 4 and 2 for the extended fit and 1 and 3 for the split, and nothing stops them being swapped or mistyped. I want these arguments to name what they mean and to be checked by the compiler, with the fitting behaving exactly as it does now.

Right now `setUpGroupRegression` (the `Equation&` version and the templated member-function wrapper) takes `short printLevel, short type` and passes them straight to `fitting.set_print_level` and `fitting.set_type_of_regression`. Both parameters have the same type and sit next to each other, so a call that swaps them compiles without complaint. Each caller also invents its own names for the raw values. The extended fit uses `kExtendedFitPrintLevel = 4` and `kRegressionYAndZ = 2`. The split algorithm uses `kSplitPrintLevel = 1` and `kRegressionYOnly = 3`. The meaning of 2 versus 3, and of 1 versus 4, lives only in those scattered constants.

I'll declare two scoped enums in the header next to the other group constants. `GroupRegression` has `fractionsAndPressure = 2` and `fractionsOnly = 3`. `RegressionHistory` has `iterations = 1` and `iterationsAndPoints = 4`. Each has `short` as its underlying type, so the values stay identical to what the fitting expects. Inside the setup function I cast each back to `short` at its single call into `Fitting`. I'm not adding wrapper methods to `Fitting` itself, because that would spread the change into the fitting class for two call sites. A scoped enum cannot convert implicitly, so a swapped or bare-integer call stops compiling. Both signatures change together, the callers switch to the enumerators, and the four old local constants go away.

A test should pin down that each enumerator still yields the same numbers the fitting received before (2, 3, 1, 4). It should also check that both fits still converge to the same alpha and beta as before.